Choosing which layout variant fits the console is done twice, once in pick_layout_variant and once in render_status_screen, each with its own copy of the fitting loop. The two copies already differ: one returns an index and falls back explicitly to the last variant, the other keeps the last assembled rows. If either is edited alone, the variant the renderer reports and the one it draws can drift apart. The fitting rule should live in one place, so both always pick the same variant with no change in behaviour.

Right now pick_layout_variant computes the width with layout_width, clamps params.rows to at least 1, builds the blocks, and walks kLayoutVariants. It returns the first index whose assembled rows fit the height, or the last index if none fit. render_status_screen builds the same blocks and runs the same walk. It keeps the rows from the first variant that fits, or from the last one tried, then truncates to the height and finishes each row. The two are equivalent today, but only by accident of matching code.

I'll add one private helper in the anonymous namespace that does the build and the walk and returns both the index and the assembled Screen. pick_layout_variant then just takes the index, and render_status_screen takes the rows. Returning the rows together with the index matters. Having the renderer call pick_layout_variant and assemble again would build the blocks twice and assemble the chosen variant an extra time. By assigning the result on every iteration and breaking on the first fit, the "else the last one" fallback comes for free and matches the old explicit return of size minus one. That holds as long as kLayoutVariants isn't empty.

render_status_screen still needs width and height for the truncation and finish_row, so those stay there. Tests should check that pick_layout_variant and the rendered output agree across several heights. That includes a height of 0 or less, which is clamped to 1, and a height too small for any variant, where the last variant is chosen and its rows are cut to the height.